The test that runs the Linux zcom-send.sh example is meant to prove two things: the password never shows up on any process's command line, and zcom itself is seen being called with the message call. The second check is too loose today. It accepts any process whose command line contains "PagoraMessage(" once sending has begun, so a shell, a helper or an unrelated process could satisfy it even if zcom never made the call. The check should only count when the process showing the call is zcom itself.

Right now the test starts the example under /bin/sh with ZCOM pointing at ZV_ZCOM_PATH. It then repeatedly walks /proc and reads each process's cmdline. The /proc path of any process whose cmdline contains the secret goes into the showing set. Separately, once sent is true, any cmdline containing "PagoraMessage(" sets sawCall. That second condition says nothing about which process it is. The point of sawCall is to show that the window in which we looked for the password really covered the zcom invocation, so a match from some other process would make the password check look meaningful when it might not be.

The narrowest fix is to require that the cmdline also begins with ZV_ZCOM_PATH. The script runs "$ZCOM", and the test sets ZCOM to that exact path, so argv[0] of the real call should be that string. cmdline is NUL-separated, so a prefix test on the raw contents is a test on argv[0]. I'd rather do this than try to track the child's PID tree: the example spawns zcom indirectly, and matching on the executable path is simpler and just as exact for this purpose. I'll keep the find for "PagoraMessage(" as it is and only add the prefix condition, using std::string::starts_with, since the project already uses starts_with elsewhere.

Edge cases: a process whose argv[0] is a different spelling of the same path, such as a relative or symlinked one, would no longer count. That is acceptable here because the script uses the variable verbatim. The showing check for the secret is deliberately left matching every process, since the password must not appear anywhere.

I'll also let the formatter re-wrap the long RunProcess and example.Start calls in this test; their arguments stay the same. What the test should pin down afterwards is that sawCall becomes true only when zcom itself shows the call, while showing stays empty.